When the configured private key does not belong to the configured certificate, the error is unhelpful. Usually it shows a raw OpenSSL reason from the key-loading step, or a bare "does not match" with no file names. The operator should be told plainly which key file fails to match which certificate file, so a misconfigured identity pair is easy to find.

Today LoadIdentity loads the chain and then calls SSL_CTX_use_PrivateKey_file, and after that SSL_CTX_check_private_key. The check step returns "private key does not match the certificate" with no paths. In practice, though, the mismatch usually never reaches it. Loading the key into a context that already holds a certificate compares the two right away. So the failure probably surfaces in the key-loading branch as "not usable: " plus whatever OpenSslReason() formats from the error queue, which reads like a corrupt key rather than a wrong pair.

I'll peek at the last queued error after a failed key load. If its reason is X509_R_KEY_VALUES_MISMATCH, I clear the queue and return the mismatch message naming both key_file and cert_file. That needs openssl/x509.h for the constant. I'm using peek, not get, so other reasons still flow to OpenSslReason unchanged. The later check keeps its role as a fallback and gets the same wording. A test should give a valid key for a different certificate and expect both paths in the message. It should also check that an unreadable key still yields the "not usable" text.